The start-point tip handler runs on every pointer move. Today it fetches the ruler window's rectangle on each call, even when no start point is set or the tip cannot show. It should do that lookup only when the tip could actually appear, and hide the tip otherwise, exactly as it does now.

FollowStartTip is called for every pointer move. Right now its first action is WindowRectOf(Handle()). Only after that does it check HasStartPos, whether the ruler is visible, whether the point lies inside the rectangle, and whether an open magnifier is visible. Most of the time there is no start position, so that rectangle query is wasted work on a hot path. I want to settle the cheap conditions first and fetch the rectangle only when they all pass.

I fold the preconditions into a single boolean, wanted. When it is false I use an empty Rect{}, so one Contains test covers both cases and hides the tip through the same path. This keeps a single exit instead of two early returns. The catch is that it assumes a default Rect is empty and contains no point, including the origin. I still need to check that in Rect::Contains. A test should confirm that with no start point, or with the magnifier visible, the tip hides for any screen point, (0,0) included. With a start point set, it should still follow inside the ruler and hide outside it.